The constants in the colour picker dialog are named the same way as ordinary identifiers. Examples are the swatch size, the swatch table, the swatch count and the client width and height in twips. Other dialogs, such as the font option, smiley picker and query forms, are moving to a single naming convention for compile-time constants. We want this file and the frmcolor class to follow that convention too, so a reader can tell a constant from a variable or member at a glance. The picker's behaviour and layout must not change.

Today the colour picker defines a file-local swatch size of 255 twips and a table of fifteen swatches. Each swatch has a tooltip, a colour and a twips position. The table's bound is the class's static SwatchCount. The constructor loops from 1 up to that count and builds a PickerLabel for each slot in lblcin except slot 0. It then fixes the window size from ClientWidth and ClientHeight. lblcin_Click emits colourChosen only for numbers from 1 to the count. None of these constants carries a marker saying it is a constant. That is the only thing wrong here, and it clashes with the k-prefix spelling the sibling dialogs are adopting.

I'll give every constant the k prefix: the swatch size, the swatch table, the count and the two client dimensions. I'm only renaming. I won't touch the values, the 1-based indexing into lblcin, or the range check in lblcin_Click. Keeping SwatchCount as an alias would be easy, but then two names would exist for one thing and the point would be lost. So the class header has to change together with this file. The std::array bound uses the count, and the client size members move as well. Anything else that reads frmcolor::SwatchCount, ClientWidth or ClientHeight also needs the new names. Tests and any caller that sizes or places the picker probably do, and I'll search for them.

The compiler catches any missed reference, so the real check is that behaviour is unchanged. A test should pin the central widget's size in twips to kClientWidth and kClientHeight. It should also check that exactly fifteen swatches exist, named lblcin1 to lblcin15, each 255 twips square. Clicking numbers outside 1 to 15 should still emit nothing.